Under Wine, downloading many small files in an update is slow. The WinHTTP client starts a fresh helper thread for every GET and lets it end afterwards, and that start and end costs more than fetching a small file. The GET helper threads should stay alive between transfers and be reused, and they should still carry the "http get" thread name for debugging.

The WinHTTP client hands each GET's blocking calls to a helper so that the caller can let go at once on a stop. It uses a named helper pool for this, and the cost of starting and ending threads shows up per file. TransferThreads already keeps idle threads around and hands them new jobs. Both prestart and run detach threads that hold the shared state, so those threads can outlive the object. The one thing it lacks is a way to name its threads. Rather than add naming logic to TransferThreads, I give its constructor an optional callback that runs first on each new thread. The client passes a lambda that calls nameThisThread(L"http get"). The constructor is explicit with an empty default, so existing default constructions still compile.

The callback is copied into each thread's lambda, not read through `this`, because detached threads may outlive the object. An empty callback is skipped. It runs before serve, on both the prestart path and the run path, and only once per thread, not once per job. The client header swaps its include and its member type. A test should check that the callback runs exactly once on every thread that prestart or run creates, that a reused idle thread does not run it again, and that a default-constructed TransferThreads still works.